A TLS connection that stops partway through its handshake keeps one processor core busy for as long as it stays open. Failed handshakes are logged only as the engine's vague "handshake message out of context" line, with no peer, so a scanner can't be told apart from a client that rejects the certificate. The service should stay idle while handshakes wait. Each failed handshake should be logged once, with the client's address and the reason. A client should get a bounded time (set with --greeting-timeout) to send its ClientHello. An answer that was ready but never sent should be logged as such, not as "no answer".

Today `start` runs the engine with `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_TURBO`. With epoll, libmicrohttpd 0.9.75 leaves a connection whose TLS handshake is waiting for the client's next bytes in its list of ready connections. Only the engine's own reads clear that mark, and the handshake's reads are done by GnuTLS, so the loop never waits and a core spins for each such connection. I can't fix that mark from outside the engine. Switching to `MHD_USE_POLL_INTERNAL_THREAD` makes every pass ask the kernel again and sleep until a socket is ready. I also leave `MHD_USE_TURBO` out. I'll write the reason as a comment beside the flags, so nobody restores epoll for speed.

The watch knows nothing about the handshake. `connectionEvent` passes `opened` only the fd and the address, and `closed` just forgets the connection. To log why a handshake failed, and to enforce a greeting deadline, the watch needs three steps: a complete ClientHello arrived, the ServerHello went out, and the client's Finished came in. GnuTLS reports these through a handshake hook. I get the session from `MHD_CONNECTION_INFO_GNUTLS_SESSION`, and only when a certificate is configured. The hook receives only the session, and the engine already uses the session's pointer to hold its connection, so I can't put the server there. Instead I set the connection's socket context to the server. The hook then goes from session to connection to socket context to `m_watch`. A separate global map would need its own locking and cleanup, so this path is simpler. `watchOf` returns null whenever a link is missing, and the hook always returns 0, so it never changes how the handshake goes. On `MHD_CONNECTION_NOTIFY_CLOSED` the engine has already freed the session, so I must not ask for it there.

`opened` gets a `tls` flag. A plain connection starts with all three steps marked done. `closed` then logs a TLS connection that wasn't cut and whose handshake never finished. The reason depends on how far it got: no full ClientHello, a refused ClientHello, or the client closing after it saw the certificate. These lines are throttled per address, reason and minute, so health checks and scanners don't flood the log. Because of this, the engine's own "handshake message out of context" message is redundant and carries no peer. `engineMessage` drops it by matching the format string. `headReceived` also marks the handshake done, as a fallback in case the hook ever misses the Finished step. The greeting deadline, its option and its cut handling belong in the watch and the option table.

There is a separate gap in the completion logging. An exchange whose archive check finished and set `exchange->answer`, but whose client left before the answer went out, currently falls through to the generic 400 "no answer" line. I'll log the real answer instead. Its internal note gets "not sent: the connection ended first", joined with "; " when the note already has text.

Edge cases: the hook runs on the engine thread while the watch thread scans, so the new watch methods take `m_mutex` and tolerate a connection that is already gone. Without TLS, no session is fetched, no socket context is set and no hook is installed.

Tests should check each failure path. Closing before a full ClientHello should give the first reason. A ClientHello offering no common version or suite should give the second. Aborting after the certificate should give the third. A completed handshake and a plain-HTTP connection should log nothing. Repeated failures from one address within a minute should log once. A client that connects and stays silent should be cut at the greeting deadline. The unsent-answer line should keep the answer's status and carry the new note. If a CPU check is practical, an idle half-open handshake should leave the process near zero CPU.